When a client of the virtual CAT port goes away, whether it closes the line or dies, what it leaves behind can reach the next client. That includes answers it never read and commands still queued from a flood. The next program to connect should get only answers to its own commands. It should also be able to open the line whatever mode the previous client left it in, including exclusive mode. The log should record once that the client left. Without this, a crashed or careless client corrupts the next session's exchange.

Today the virtual port test covers a client in three ways: plain, exclusive and echoing. The exclusive variant opens the line, takes it with TIOCEXCL and leaves. A separate probe then reads TIOCGEXCL back to confirm that exclusive mode was cleared. The `ask` helper always reads until it sees the last answer, so none of these cases ever leaves data unread. Nothing in the suite checks what happens when a client writes, reads nothing and leaves. That is the case where stale answers, or commands still waiting to run, could spill into the next connection.

I want one data-driven test for "the next client starts clean", with three rows. In the first, a short burst (ID, FA and SM0) is written and the client waits for 6 log lines before closing, so its answers exist but sit unread. In the second, a flood of 100000 "IF;" commands is written and the client waits for only 2000 log lines. That way it leaves while both answers and commands are still pending, which is the hard case. The third row only takes exclusive mode and writes nothing, which replaces the exclusive check inside `virtualPort`. That leaves `virtualPort` with plain connections one after another and the echoing case. The `Client::Exclusive` enum value and its ioctl go away from `ask`.

For the client side I use `LinkClient` rather than stretching `ask`. The test needs to open, take exclusive mode, write without reading, and close at a chosen moment by leaving a scope. Closing is also what the system does for a client that dies, so one path covers both. The same helper is used in the keying tests, so the two suites share one way of acting as a client.

After the first client is gone, I wait until the log view shows "Client left" exactly once, so the leave has been seen before the next client opens. I then note how many lines have been logged so far. The next client reads back its exclusive state and must find it off. This read-back matters because the test may run as root, and exclusive mode lets root in anyway, so a successful open proves nothing. The next client writes "FB;" and must read back exactly `fbAnswer`, with no leftover IF or ID answers in front of it. Among the log lines after the noted count, the only ones mentioning FB must be the request and its answer. Probably the right check is to filter on "FB" instead of demanding an empty tail. Commands from the flood may still finish logging after the leave, and I only need them to stay out of the new client's stream.

A separate adjustment is needed in `noiseBurst`. The channel now releases what the CAT port keyed when its keyer goes away, and that includes the channel being destroyed. So the channel may call the key object during its own destruction. Locals are destroyed in reverse order, so `FakeKeyControl` must be declared before `ChannelHarness` to outlive it. I note that in a short comment so nobody reorders them back.

The edge cases I care about are a flood large enough that the port is still busy at the leave, an exclusive flag left set, and the leave being logged once rather than per pending command. The production side handles the leave itself, dropping whatever is pending and resetting the line. That still needs a look to confirm it discards both queued input and unsent output before the next open.